Two index formats each contain their own copy of the code that compiles a new tag's key and FOR expressions and works out the key's type and width before the file is touched. The copies can drift apart. That probe should live in one shared place so both formats check new keys the same way.

Today both DVobjNDXFile::CreateTag and DVobjCDXFile::CreateTag do the same steps in the same order. They compile the key expression and, if one is given, the FOR expression. They evaluate the key into a 256-byte DVobjIndexKeyData. They take the width as 1 for a logical key and the value's size otherwise. Then they ask the probe tag to LayOut with that type and width. The compile calls come before the whole-file lock and CloseTags, so a bad expression or a failed layout leaves the file's contents alone. The problem is only the duplication.

I'll add a protected ProbeNewKey on the shared base class. It compiles both expressions, letting a bad one raise as it does now, and evaluates the key on the current record. It returns the type and passes the width out through a reference. I'm leaving LayOut in each format because each probe tag type lays itself out differently. The helper needs an owner. Tests should check that logical keys still report width 1, that a bad FOR expression still raises before the file changes, and that both formats reject the same keys.